When the serial port cannot be opened, the only message is the system's bare text, such as "Permission denied", and it does not say which device failed. When a line dies during an exchange (a USB adapter is unplugged, or the other end of a pseudo-terminal goes away), the user sees the plain "Communication failed." only after the whole reply time-out has run out. That is also exactly what a meter that merely stays silent produces. Both messages should name the device. A lost line should be reported at once, with the system's reason, under the usual words, so that a dead line can be told apart from a silent meter.

Today OpenCommPort computes the line settings and tries to open the port. On failure it passes the port's error string straight to ReportSystemError. The device name comes from LineSettings(pc), but it never reaches the message. Every exchange failure goes through communicationFailed, which always shows kCommunicationFailed. AwaitInput loops until the deadline or the whole-seconds time-out, so a port that has gone away is waited on for the full time-out before the user hears anything.

I will keep the device from the last opening in a member, device_, and prefix the open error with a catalogue text ("Cannot open ") plus the device and ": ". For the lost line I need to know whether the port itself reports a fault. port_.lineError() being non-empty on an open port is that signal, so I add lineLost() on top of it. communicationFailed keeps its old behaviour when the line is not lost. Otherwise it puts the usual "Communication failed." text, a newline, then "The line to DEVICE was lost: " and the system's text into a single ReportSystemError box. I choose one box with a second line over a separate box, so the usual words stay first and the user sees one error. In AwaitInput, after a wait that returns with no input, a lost line ends the loop at once rather than waiting out the time-out, because a lost line does not come back.

The probing code also needs an exchange bounded by an absolute deadline, for a device asked on the off chance that it is a meter. So I split ReceiveUntil into a private receiveUntil that takes a deadline, plus a receiveLine helper. On top of these I add QueryBy, which sends and reads one reply line by a caller's deadline. I also add LineTime, which gives the time n characters take on the line, capped at the same limit, kLongestDeadlineSeconds, that ReplyDeadline checks against. The header comments on OpenCommPort and SendRaw should describe the new messages.

Tests should pin down several things. A failed open reads "Cannot open /dev/ttyS1: Permission denied", with a COMn entry shown as its device. For send, receive and query on a port that reports "Input/output error", the result is -1 within half a second, with the two-line text both in the box and in ErrorDescription. A port that is merely silent still shows only "Communication failed.". The simulated meter probably needs a way to hang up on a named command, so the lost line can be exercised end to end.